When a drawing is saved under a new name while its Schemes Manager window is open, the window behaves wrongly. A Save As into another folder makes Save, renames and deletes ask the user to make current a drawing that already is current. The Excel exports run on the old folder's database without any warning. A Save As in the same folder is refused outright, even though the database still sits beside the drawing. The window should refuse only when the drawing has left its folder, and the message should say why and what to do. In that case nothing may be written or exported. A same-folder rename should keep working.

Today `DrawingIsCurrent` rejects an action when the current document differs from the window's `document`, or when `AutoCAD_Get::CurrentDrawingFile()` differs from `documentFile`. Both cases give the same message: "…which is not the current drawing. Make it the current drawing first". A Save As changes the file name but not the document, so the second comparison trips. The user is then told to switch to a drawing that is already in front of them. The export buttons never go through this check at all. They hand `databasePath` straight to `ExportEquipmentListToExcel` and the cable export, so after a move they quietly export the old folder's data.

The real question is not whether the file name changed. It is whether the drawing is still beside the database the window opened. The window's `databasePath` comes from the folder it was created with, and the tab's typed values, tables and assignments all refer to that database. I can't switch the window to the new folder part-way through. The new folder may have no database, or a different one, and the unsaved edits would end up in the wrong place. So the window keeps its folder for good. I'll store that folder in a `windowFolder` member set in the constructor, and refuse every write or export once the drawing's folder no longer matches it. The message tells the user to close the window and reopen the Schemes Manager.

I'll split this into its own check, `DrawingStaysInFolder`. `DrawingIsCurrent` calls it after the document comparison, and the two export handlers call it before `SafeExecute`, so the file dialog never opens. Path comparison needs care. The same folder can be reached by different spellings: symlinks, relative parts, or a trailing separator. I'll compare the canonical paths, and fall back to the cleaned absolute path when canonicalization returns empty because a path no longer exists. When the folder matches under a new name, I'll update `documentFile` so later messages name the file correctly. The message shows the folder with native separators and gives the drawing's new file name.

The "not the current drawing" case is unchanged: a different document still gets the old message. The new check returns early when the current document isn't the window's, so it never overrides that case. Whether the exports need the current-document check as well is worth a separate look. The end-to-end test for the project journal expects the old wording, so its assertion has to change to "is now saved in another folder", and its comment should describe the folder move.

The tests in the attributes-tab suite should cover both behaviours. For a move into a "moved" subfolder via `hostsdk::renameDocument`, I'll loop over every action: Save; equipment and cable rename and delete; assignment delete; and both export buttons. Each runs under a `ModalWatcher` that rejects unexpected dialogs and primes a file dialog answer. For each action I assert that no file dialog appeared, that the only text is exactly the refusal, and that no `.xlsx` file was written. Afterwards the rooms, names, cables, assignment count and regen count must be unchanged. The tab must still show "Floor stand" under AMP2, so the typed values are not lost. `std::function` holds the action table, which needs `<functional>`, and `QDir` is used to make the subfolder.

A second test renames the drawing within the same folder. Save must then write "Floor stand", and renaming AMP1 to AMP9 through the unique-name dialog must succeed with no message at all. That pins down that the same-folder case is no longer refused.